Taking in the carvers' deleted records is slow when the device already lists a very large number of live records, around a million. After carving, the intake looks up every carved record against a table of the listed ones that no longer fits in the caches. Each lookup stalls on memory, and each record's key is built and hashed only at that point. The listed side is also re-indexed after every single record that arrives. We want the same records kept and dropped, in the same order, with log lines still in place, but with far less time spent.

Right now `collectInto` appends each listed record and calls `merge.indexListed()` after every push. That is meant to index the records while they are still warm from being printed, but it costs a call per record across a million of them. The carving side is no cheaper. Each posted notification goes into `found_` as a kind, an object and a spare string for log lines. In `finish`, `takeAll` hands each entry straight to `take`. `take` calls a `keep` that does a `dynamic_pointer_cast` to the record type and runs the merge's handler. That handler builds the record's key string, hashes it, and probes the index. The probe lands on a random cell of a table bigger than the caches, so every record pays a full miss, one after another.

I want three things. The first is to move the hashing to where the record is made. `PRDeletedRecordMerge` gets a static `keyHash` per node type, which touches only the record and so can run on the carving thread. The second is to let the finishing thread start each record's table lookup a few records before it needs the answer. The third is to index the listed side in batches: every 64 records instead of every one. That still keeps the indexing close to the printing, and `catchUp` handles whatever is left over.

The `Carved` table therefore grows three function pointers: `hash`, `prefetch` and `keep`. `keep` now takes the hash and calls the new overloads that accept a precomputed `keyHash`. A small `carved<T, handle>` helper builds each row so the six entries stay readable. The progress row keeps null pointers and still always passes. `Found` becomes an object, a hash, a kind and a `hashed` flag. Log lines are wrapped as an `NSString` object rather than carried in a separate string field, which keeps the entry small. `take` then reads the text back through `UTF8String`.

In `finish`, I keep a deque of the entries handed over but not yet taken in. For each hashed entry, I prefetch its index cell through `merge.prefetch<T>`, and also prefetch the record itself just ahead of its address, where its counts probably sit. Only once the deque holds more than `kTakenAhead` entries do I take the front one. Whatever remains after `takeAll` is drained in order. Since log lines pass through the same deque, they keep their place among the posted records.

The edge cases need care. An object posted under a record name that is not actually of that class gets no hash. I mark it unhashed and drop it, where before the handler got whatever the dynamic cast returned, probably a null pointer. Because the hash has already been checked, `static_pointer_cast` is enough in `keep`. Progress values must still pass even though they are never hashed.

On the merge side, the hash must equal what the intake would compute itself, including a short message phone counted as "Unknown". `listed` should build the record's own key only when a stored tag matches. `catchUp` should reserve extra room so that taking in deleted records does not rebuild the table, and should fill it in prefetched blocks. A new `list` helper enters a just-kept record using its known hash. A test should feed the same messages (duplicates, an empty one, a short phone, a literal "Unknown") both to a merge that hashes them itself and to one given hashes computed ahead, and assert that both keep and drop exactly the same records.